Mailto unsubscribe currently treats the link's whole address string as one bare recipient with no display name. A link naming several recipients, or one written as "Name <addr>", produces a wrong To header, so the unsubscribe mail may never arrive. Each recipient should be addressed properly.

Today ExtMail::unsubscribe takes link->address from the parsed unsubscribe link and wraps it in a single MailAddress with an empty name. That works only when the string is exactly one plain address. A mailto target can carry a comma-separated list, and a header-style value can carry a display name. In both cases the whole text ends up in the address field of one recipient, and the To header comes out malformed. I parse the string with MailAddresses::parseList so each recipient gets its own entry, instead of splitting on commas by hand, which would break on quoted names that contain commas. I still need to check what parseList returns for an empty or unparsable string, and whether send rejects a mail with no recipients.

While I am here, I move the From construction from config->displayName and m_address into a small sender helper, so other places that send as the user can share it. Tests should check that a two-address link yields two recipients and that a "Name <addr>" value keeps the name separate from the address.